Drawings that repeat the same text many times, such as a title block's MTEXTs placed through many inserts, paint slowly. Every placement hands the painter its characters to lay out and measure again. Each line should be shaped once and reused wherever it is drawn, so that cost stays flat.

When a text primitive is drawn, its digest hashes the full string with `qHash(p.text)`, then builds the font's description with `toString()` and hashes that too, for every place the text appears. The device then sets the font and calls `drawText`, so the painter reshapes the same line each time. I am having the text layout shape each line once into glyph runs, which the device draws directly. The layout will also carry a `textKey` that stands for the line's face and characters, so the digest can add that one value instead of rehashing.

A zero `textKey` means no key was set. Primitives without one still hash the text and font, and `qHash(*p.font)` avoids building a string just to hash it. Whether it captures the same font properties that `toString()` does needs a look. The layout probably has to keep any real key non-zero. The transform is still added after the text part, so the same line at different placements still gets different digests. The paint cost row for 7 MTEXTs in 100 inserts should pin zero characters handed to the painter.